The start-up struct still holds hooks for work that belongs to the share node: the ping queues, user-server session, listener, file server, peer sender, web search, sign-on watchdog, shared-folder scan, sign-on, sign-off and the file-server client count. Program only forwards these to the node, and the start-up order depends on who sets which hook. The wanted outcome is a hook struct that covers only what the desktop program adds around the node's own start (windows, dialogs and chat), so that the node's sharing start-up does not depend on the GUI wiring.

Today StartupHooks carries a member for nearly every step from 13 to 21, plus signOff and fileServerClientCount. Program::composeSharing fills most of them with one-line lambdas that call the node or its peerNetwork(). startLoginWatchdog is set to nullptr on purpose, because PeerNetwork::signOn starts the watchdog itself. So these hooks add nothing: they let a step be skipped silently when unset, and Timer4Timer has to check whether fileServerClientCount is set before it can show anything.

I want the node to own that whole range. StartupSequence::run will call one sharing-start step on the node in place of steps 12 to 19. It refills the profile dialog when that step reports a new password. Setting the title becomes its own small step. In signOnDecision the chat still starts first, then the node scans and signs on. Program's applyProfile, Exit1Click, disclaimerExit and Timer4Timer will call node_ directly. I keep fillProfileDialog, applySearchChoices, startChat, clearProfileConnectionType and showProfileDialog, because they touch GUI parts. The header comment will describe the struct as what the desktop program adds around the node's start. One thing to check is where the trailing separator on sharedFolder gets added now, since signOnDecision will no longer do it. The node probably handles it.

Tests can no longer swap in fake hooks for sign-on or sign-off. The exit test will watch PeerNetwork::signedOff with a QSignalSpy and expect exactly one emission. The sign-on decision test will install a scan runner on the node and record the order, chat before scan. It should also confirm that a real sign-on follows with the expected nick and a port in range.